When units are passed to a team-mate, the two copies of the game can end up listing the received side's top-level items in different orders. The receiving copy puts loose elements ahead of whole platoons and companies, while the other copy puts them after. A platoon named before the company that holds it can also be pulled out as a separate top-level item instead of going with its company. Both copies should build the same tree, item order included, and a container inside another named one should always travel inside it, whatever order the names come in.

In ReceivePassedUnits, each moved unit's element is handed over to the target hierarchy as soon as the unit moves, unless its name is in pNames or it belongs to a whole container. So unnamed loose elements land first, in unit order. After that, every name in pWholeNames is passed to TakeContainer in the order the names arrive, and finally each name is looked up again with FindElementByName and the element is added with a plain Add. PassUnits, on the giving side, already avoids nesting trouble: before capturing containers it skips any named platoon or company that sits somewhere below another named one. The receiving side never does that check.

This causes two problems. First, the order differs. The block's receiver lists whole containers and then the elements that came without them, but this copy lists loose elements first. The test helper TopLevelSorted and the std::sort in DescribeSide exist only to hide that difference. Second, nesting breaks. With names such as "Mortar 41", "1st Tank", "A Company", the receiver calls TakeContainer on "1st Tank" before "A Company". If the platoon sits in the company, it is probably lifted out as its own top-level item, so the two trees differ in shape and not only in order.

My plan is to move the outermost-container search out of PassUnits into a free function, OutermostNamed, which takes a hierarchy and a name array and returns the names that resolve through FindContainerByName and are not found below any other named container. It keeps the names in their given order. PassUnits then loops over its result, and ReceivePassedUnits runs it over pWholeNames against pSourceHierarchy before taking containers. That makes both sides decide "whole" in exactly the same way. I could instead sort names or reorder TakeContainer calls by depth, but reusing the sender's rule is what guarantees agreement. The old HasName helper has no remaining callers once the loose-element logic changes, so it goes away.

For loose elements, I will stop handing them over inside the move loop. Each moved element that is not in whole gets collected into a vector, and after the containers those elements are handed over with HandOverElement in unit order. Dropping the HasName check means a named element outside any whole container is treated like any other loose one. It goes through HandOverElement rather than a name lookup and a raw Add, which also covers duplicate names that FindElementByName might resolve to the wrong element.

There are a few edge cases. A name that matches no container is skipped by OutermostNamed, just as the inline loop skipped it before. An element inside a whole container stays out of the loose list because whole still filters it. OutermostNamed dereferences the source hierarchy whenever pWholeNames is non-null; the old code passed the pointer to TakeContainer and also called FindElementByName through it. I still need to check that pSourceHierarchy cannot be null on that path. Arrivals keep the same sequence as the tree, which matters for anything that walks them afterwards.

For the tests, DescribeSide should stop sorting top-level children, and the team-holders test should compare captain.Tree(kMates) with mateTree exactly, with TopLevelSorted removed. I also want a pass row that names a vehicle, then a platoon, then the company containing both ("Mortar 41", "1st Tank", "A Company"). It should pin down that the company arrives whole, with the platoon and vehicle still inside it, and that both copies list the side identically.